The trend view's row of buttons above the plot gets its object names one at a time, each next to its caption, and the row's order is written out again in a separate loop. There is no single ordered statement of which buttons sit above the plot and what each is called. Tests and stylesheets look the buttons up by those names ("pause", "export_png", "export_csv", "open_log", "report", "detach"), so I want that order and naming kept together in one place. The names, captions and behaviour must stay as they are.

Today build_controls creates each button through a small local lambda that takes a caption and an object name, so the names ("pause", "export_png", "export_csv", "open_log", "report", "detach") are spread across six creation lines. A loop further down then goes over the same six buttons, in the same order, to set the narrow style and to treat detach_button specially. So the order is written twice, and the names are tied to the creation lines, not to the row.

I plan to put the names in a file-level static array declared in row order, with a comment saying so. I will create the buttons as plain QPushButton objects with their captions. Inside the existing loop I will walk a pointer along the array and call setObjectName on each button. I chose this over keeping the lambda because the loop already fixes the row's order, and a list of names placed beside that order is easier to check than six separate calls. Captions stay where the buttons are made. pause_button still gets setCheckable(true), and the style and detach handling in the loop are unchanged.

The risk is that the array and the initializer list in the loop fall out of step. If a button is added to the loop but not to the array, the pointer runs past the end. If the order differs, names get swapped quietly. I will keep both at six entries in the same order. A test should find each of the six buttons by object name and check its caption ("暂停" for pause, "独立窗口" for detach, and so on), which pins down both the names and how they pair with the buttons.